In the folder chooser, typing a folder path into the place field and pressing Enter should open that folder and stay in the dialog. Today the dialog's default button can catch the Enter and choose the folder that was shown before, closing the dialog with the wrong path.

At present the place line edit's returnPressed signal calls goTo with the typed text. When the typed text matches displayText(folder_), it goes to the exact folder_ bytes instead, because the name may not be valid UTF-8. The same key press also goes on to the dialog, and there the default button accepts. In folder mode that chooses the folder that was listed before the typed one. The view already avoids this with the event filter, which swallows Enter. I'll treat the place field the same way. I'll install the filter on place_ and handle Return and Enter key presses there: run the same goTo logic, keeping the exact-bytes comparison, and return true so the key press goes no further. The returnPressed connection then has to go, as it would never fire once the filter keeps the key press from the field.

I'll expose placeEdit() so the test can drive the field. I'll also update the eventFilter comment to cover the place as well as the list. The test should create a folder dialog, type root plus "/A-folder", press Return, and wait for listed. After that, folder() should be the typed folder, the dialog should still be visible, and chosenPath() should be empty.